In level-by-level exploration, the progress report is written inline inside the numbering loop: the periodic update every so many states and the report at the level's end. It clutters the loop and sits apart from the other explorers' shared end-of-run helpers. It should read as named steps with identical behaviour.

Right now ExploreByLevels reports progress inline. For each numbered state s, when (s & 1023) == 0 it sets store.LastGenStateCount from count and calls shared.StatesAtLeast(count). After the loop it does both again and also stores store.ArcCount() into shared.arcs with relaxed ordering. The state-by-state and vector explorers are getting their memory-exhaustion and end-of-run bookkeeping moved into shared helpers, and the level explorer should follow the same style. I'll put two small inline functions in this header: one taking the source index and count that returns early unless the low ten bits of source are zero, and one for the level end that also publishes the arc count.

I'm not touching the 32-bit narrowing of count or the throttle mask, so behaviour should stay exactly as it is. The call sites need the header, which ExploreByLevels probably already includes. A test should check that LastGenStateCount and shared.arcs after a level still equal the stored state and arc counts. It should also check that an interim update lands only at multiples of 1024.